The start-up benchmark prints only the ratio of median times against the bare window and the floor. Machine load changes from one start to the next, so one number cannot show whether the "goal <= 1.10" verdict is solid or noise. The report should also show how much the ratios spread from run to run.

Right now the code prints Median(tarquelMs) divided by Median(bareMs), and the same against floorMs. Those medians come from separate sets of starts, so they hide how much each one swings. The comment I want to add says the starts are made one after the other, so for each i I can take tarquelMs[i] / bareMs[i], and the same for floorMs. Pairing by index cancels much of the load drift that a ratio of medians hides. It is only sound if the three vectors really are filled in step, which I should check in the measuring loop. For each reference I sort the paired ratios and print their median, the entries at runs/4 and (3*runs)/4 as rough quartiles, and front() and back() as the range.

I loop over the two references, passing each vector by pointer so nothing is copied. If runs is below 1 the loop breaks, so the code never indexes an empty vector. With one run every figure shows the same value, which is fine. The file probably needs <algorithm> for std::sort and <utility> for std::pair if they are not already included. To test it, I run with a few runs and check that the printed median matches the sorted paired ratios and that both indices stay in bounds.